Pie chart titles are always drawn as one line of text. A title wider than the picture runs off both edges. Only one line's height is reserved above the pie, so any longer title is cramped or cut off. Pie titles should break into as many lines as they need to fit inside the picture width. Each line should be centred, and the pie and labels should move down to make room for the whole block. As now, an empty title should take no space at all.

Today `plan` measures the whole title once with `measure_text` and sets `g.title_h` to that height plus 3. `draw_pie_picture` measures it again and draws it once at y = 1, with x at `width / 2 - ts.width / 2`. Nothing checks the title against `width`, so a long title simply spills past the edges. The reserved height is also for a single line, so the plan cannot make room for more.

I want the title laid out once, in `plan`, and the result kept on the `PiePlan` so that the drawing pass uses the very lines the geometry was sized for. That way the plan and the drawing cannot disagree. I will use the shared line-layout helper from `text_lines.h` rather than write wrapping inside the pie code, since other chart titles probably need the same behaviour. It wants to know whether the title font is a TrueType font. I will decide that by checking for a positive width from `probe_font(p.title_font, opt.pie_title_ptsize)`, so that fallback to the built-in fonts is handled the same way as elsewhere. The wrap width is `width - 2`, a pixel of margin on each side. `g.title_h` becomes the laid-out height plus the same 3.

When drawing, each line is measured on its own and centred with the same x formula as before. Line k sits at `1 + k * pitch`, and `JustifyCenter` stays as it is. The rule that an empty title counts as no title stays, so `title_lines` is filled only when there is a title.

Tests should cover a title too wide for the picture and check that it becomes several lines that each fit within `width - 2`. They should check that `title_h` grows with the line count, pushing the pie down, and that a short title still comes out as one centred line starting at y = 1.